In the profile file test, the check on how integer values are parsed from the [Cursor] section compares all eleven results as a single vector. When one value is wrong, the failure dumps both whole vectors and leaves the reader to find which key broke. Each key should instead be checked and reported on its own, so a failure names the key that broke.

Today the test loops over keys k0 to k10, pushes each `GetInt("Cursor", ...)` result into a vector, and makes one `EXPECT_EQ` against a literal vector of expected values. The inputs cover trailing junk, signs, blanks, an empty value, hex, a spaced minus, a large number, and overflow in both directions that should clamp to `INT_MAX` and `INT_MIN`. A mismatch prints both vectors and leaves the reader counting positions. I'll move the expected values into a constant array and loop over its size, with one `EXPECT_EQ` per key and the index streamed into the message. That ties the key count to the array, so the old hard-coded bound of 10 can't drift from the data. I'm not using `SCOPED_TRACE`, since a single streamed index is simpler for a one-line check.

The expected numbers and the default of 100 stay exactly as they are, so the parsing behavior under test doesn't change. I need `std::size` and `std::size_t`, which probably come in through the existing headers, but I should confirm that. The vector-style comparison further down in the same test still uses `std::vector`, so that usage remains.